Several source files no longer match the project's formatting settings. Argument wrapping, access-specifier indentation and line breaks differ from what the formatter would produce. Reformat them so a formatting check passes and later reviews show only real edits. Behaviour must not change.

In readFile, the CreateFileW call spreads its arguments over three lines. The share flags and a nullptr sit on their own line and the remaining arguments on the next. The formatter as now configured packs as many arguments as fit after the open parenthesis and continues the rest aligned under it. The same mismatch shows up elsewhere. ExpandEnvironmentStringsW and CopyFileW calls are broken differently, access specifiers such as protected and public get a two-space indent in classes, a short inline method body gets split across lines, and a streamed message and an EXPECT_EQ with a trailing comment get joined onto one line. All of this appears to follow the current formatter settings, so I re-run the tool rather than hand-edit.

This is whitespace only. The flags stay FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE with OPEN_EXISTING, and the INVALID_HANDLE_VALUE check is untouched. No new test is needed. The existing suites should still build and pass, and a formatter check over the tree should report nothing.